The main window has no place to change the port and link settings; today they can only be read from the INI file. Users need to adjust them from inside the program. The link in use must not be changed while the terminal is running.

This file reads the INI file into the controller and handles Load and Save settings through m_settings and m_strIniPath. Nothing here lets the user edit the port settings from the window. I am adding a handler, OnPortSettings, that opens a port settings dialog on m_settings and the INI path, with the frame as its parent. The dialog class lives under dialogs/, next to AboutDlg, which now moves there as well. When the user accepts the dialog, the handler emits stateChanged so the indicators and enabled commands follow the new port. When the dialog is cancelled, nothing is emitted.

The main edge case is a running link. If m_bRunning is set, I simply return, so the open port is never changed under the engine. I do not try to stop and restart the link, because that would be surprising.

Two things still need work. The command has to be wired into the menu and the action table, and it should probably be disabled while running. A test should check that nothing opens while running, and that stateChanged fires only when the dialog is accepted.